The simulated-SDK test helper can only be used from GoogleTest suites, because it reports every setup failure through GoogleTest assertions. We now want to drive the simulated SDK from Qt Test suites too, and today that means pulling GoogleTest into them or copying the helper. The helper should work the same under either framework: anything that goes wrong while preparing the SDK, opening systems, interfaces or cameras, or running a control command should still be reported, with enough detail to act on. Also, a simulated SDK that fails to initialise must not pop up a real dialog during a test run.

Right now the helper header includes gtest and reports failures inline. The control wrapper's reply() uses EXPECT_EQ on the command's return code. The SimSdk constructor checks with EXPECT_TRUE that each producer placeholder file could be created, that the control is valid, and that ZelSdkLoader::instance()->init succeeded. The camera, system and interface openers use ADD_FAILURE or EXPECT_EQ. All of these are non-fatal: the helper keeps going and hands back empty handles or a false ready(). That behaviour is fine. The only blocker is that the reporting mechanism is GoogleTest itself, so any Qt Test binary that includes the header gets tied to gtest.

My plan is to keep the non-fatal flow exactly as it is and replace each assertion with a recorded message. The control wrapper gets its own QStringList. reply() still calls run(), and when the return code is non-zero it records the command, the code and the reply text, then returns the text as before. SimSdk keeps its own list for the file, control, init, system, interface and device-open failures. Its problems() returns its own list plus control.problems(), so a caller checks one place. Each message keeps the context the old assertion carried: the producer file name, the device ID or interface ID, and the return code. That way a failure can still be acted on.

I considered a small reporter callback that each framework could plug in. A plain list is simpler, though, and it suits both frameworks. A GoogleTest fixture can EXPECT that the list is empty and join it into the message. A Qt Test case can QVERIFY2 the same thing. The cost is timing: a failure now shows up when the test checks the list, not at the exact call. The messages carry enough context to make up for that.

The second issue is the dialog. ZelSdkLoader's init probably shows an error box when the SDK fails to come up. In an unattended run that would block or at least be wrong. I'll add a ZelDialogs::Script member so any such dialog goes to the script instead of the screen. I need to declare it before m_folder and before the constructor body calls init. Members are built before the body runs, so the script is in place for init. It is destroyed after the destructor body, so it also covers any teardown the body does. Replacing gtest with ZelDialogs.h in the includes keeps the header self-contained.

Callers now have to look at the list, or failures that used to fail a test would pass silently. The GoogleTest fixtures that own a SimSdk need that check. One fixture can do it in a TearDown override. Another already resets logging and faults through the control in its cleanup, so the check goes at the end of that cleanup, but problems from those reset commands are not caught, since they go through run() rather than reply(). I still need to look at every other user of the header, and at any Qt Test suite meant to adopt it, to make sure each one inspects problems().

As for tests, a fixture whose setup is broken should fail with the joined messages: a missing control, a failed init, or an unknown device ID opened through the camera helper. A control command that returns non-zero through reply() should show up with its command text and return code, and the reply text should still come back to the caller. A healthy run should end with an empty list. A failed initialisation should produce no real dialog.